The EM update for the observation noise variance R is inaccurate when the hidden states fit an object very closely or when the data are on a large scale. It is computed by subtracting large, nearly equal totals, so the result can lose every significant digit or even turn negative. The present fix clamps it to a rounding-level floor, which hides the problem instead of solving it. R should come out accurate and never negative by construction, including on data scaled by large factors, and the EM loop should still never allocate memory once its records exist.

Today R_i is estimated as (Syy - 2a + b) / N. Syy is the accumulated sum of squared observations, a comes from the cross term with the fitted states, and b from the state second moments. When the states explain an object almost exactly, these three quantities are large and nearly equal, so the difference is pure cancellation error. SSM_EM_calc_R works around this by never returning less than a multiple of DBL_EPSILON times the scale. Its own test shows exact zero mapping to 16 * eps, and a slightly negative difference being lifted to a value near the rounding level. That keeps later steps from ending in NaN, but the R it returns is noise, not an estimate.

The cause is the formula, not the missing clamp. The residual variance is by definition the mean of squared residuals y minus the fitted mean. Summing those squares directly, once the smoothed states are known, gives a result that cannot be negative and keeps its relative accuracy when the residuals are tiny next to y. With that in place, Syy is no longer needed in the sufficient statistics. The floor helper has no reason to exist, so I am dropping it and its test instead of tuning the constant. Tuning the epsilon multiple is the alternative the current code suggests, but it would still throw away real information. The DataScaledBy1e8 test is exactly the kind of case where that matters.

The residuals are per sample, so the sufficient statistic has to hold room that scales with the number of samples. SSMSuffStat_new therefore takes N alongside p and K. The allocation must happen when the records are made, because AllocatesNothingAfterRecordsAreMade requires the EM loop to allocate nothing afterwards. In the tests, make_records now takes the SSMData itself instead of p and n_time. It reads p, n_samples and n_time from the data, so the statistic is sized to the real sample count and every call site passes f.data or *data. Any other caller of SSMSuffStat_new in the project also needs the extra argument, which I still need to look through. The code that sums the per-replicate statistic into the total probably needs the same care.

There are edge cases. With irregular sampling, the residuals must only be taken where an observation exists, so N has to match data.n_samples and not n_time times the replicate count. When the capacity K is larger than the current k, the residual computation must use the compact layout of the current k. The NaN fill in make_records will expose any read past it, and CapacityRecordsGiveTheSameResults should still pass unchanged. An object that really is fit exactly now gets an R of zero or close to it, not an artificial floor. I need to check that nothing downstream divides by R without the ridge term, otherwise a later step could still end in NaN.

In expect_stats the Syy comparison goes away, since the statistic no longer carries it. The remaining checks on x0, Syx, Sxx and S10 against the reference definitions stay, as does the closed-form M-step check. That check now pins the direct residual formula for R against the reference closed form.

Beyond that, the tests should show that the likelihood never decreases with F unconstrained, and that the loop rules still reject a NaN F or a negative R. They should also show that data scaled by 1e8 gives the scaled likelihood, and that no allocation happens inside the EM loop for either setting of constrain_F.